The cell store holds more than the grid's text and column settings. It also keeps a per-cell background colour map and a per-column sort mode, and every row or column edit has to carry that colour map along. The store should hold only text and display settings. The sort key and its mode should be given together at the moment of sorting rather than kept as column state, so that row and column operations stay cheap on large grids.

Right now CellStore keeps an unordered_map of colours keyed by row and column. InsertRow, RemoveRow, SetRows, SetCols and MoveColumn each rebuild or filter that map. MoveColumn also copies every written row into a vector of std::string. Sorting reads the mode from SetColSort/ColSort, so a caller has to set up state on the columns before calling SortRows with a list of column numbers. I'm removing the colour API and the stored sort mode. SortRows will take pairs of column and mode plus an explicit row range. MoveColumn will become a single rotation over the rows.

Callers change with this. The benchmarks pass the mode inline. The search tests that read CellBackColor on the doc's cells probably need to get highlighting from the view instead, and the selection and current cell move off the store to the view as well. In this test file I drop the colour lines from InsertRemoveAndMove, because there is no longer a cell colour to follow through InsertRow. SortsNumericAndTextKeys should pin down that mixed numeric-ascending and text-descending keys over rows 1 to 5 still give the order 4, 2, 5, 1, 3.